The card sources don't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Brace-initialised tables, such as the field-copy lists for shell and plate heaters, are wrapped and hand-aligned at a narrower width than the rest of the code. Running the formatter over these files produces a large diff. Any later edit then mixes real changes with layout noise, which makes review harder. I want these files in the formatter's canonical layout, with no change in behaviour, so that a formatter run leaves them untouched.

In the heater card, `shellHeaterCopies` and `plateHeaterCopies` return brace lists of field-name pairs. These are wrapped three to a line and padded by hand. The handlers are `takeChoice`, `DBEdit16Click`, `dbeNaim_RRClick` and `dbeName_Pdg0Click`. They put short statements on one line, such as `if (OpenChartPicker) OpenChartPicker(...)` and the `for` over `copies` that calls `RestoreFieldFromRecord`. The sibling card sources have the same habits. They use one-line `for` loops that declare fields or hook `OnChange` handlers, and one-line `if` bodies. One has a `label` helper written entirely on one line. Their constant tables are also wrapped narrowly: `kOtherFloatFields`, `kStringFields` and `kFloatFields`.

The cause is simply that the files were laid out by hand, or at a different width, and never passed through the formatter. The formatter wants each controlled statement on its own line and packs tables out to the wider column limit. Where a list doesn't fit comfortably, it breaks after the opening brace. The list of floating-point fields becomes one entry per line because of its trailing comment. Nothing here is a bug. The only cost is that every touched line in a future change would drag reformatting along with it.

There are alternatives. I could relax the formatter settings to allow short `if` and loop bodies on one line. I could also fence the tables off from formatting so their hand alignment survives. Either would keep these files quiet, but the rest of the project would then follow two conventions. The fenced tables would also drift as fields are added. Applying the formatter's output as-is is the smallest and most predictable choice, and it is the same rule for every file.

Because this is layout only, the edge cases are about not changing meaning by accident. I don't add braces around the split bodies, so each `if` or `for` still governs exactly one statement. In `takeChoice`, only `RestoreFieldFromRecord` repeats per pair, while `PostCardTable` still runs once after the loop. In `DBEdit16Click`, `chosen` is captured before `takeChoice`, and `DeviceRule("TYP_PR_OT")` still depends on it. The reflowed copy lists must keep every pair and its order. The shell list maps eight fields, including `Tr_Mater`+k to `Material`. The plate list maps seven, including `Dvn_Pdg`+k to `D_Patr`. The non-ASCII literals passed to `fromUtf8` and the caption strings must come through byte for byte.

The other card sources need the same treatment in the same pass. Otherwise the next formatter run flags them instead. That covers the source-of-heat card with its picker lambdas collapsed onto single lines, the heater card's field-handler wiring and page-enable rules, and the string and float field tables. I should probably also check that the formatter version and settings in use are the project's own. Otherwise the result could flip back when someone else formats.

For verification, the build should succeed and the existing card tests should pass unchanged. That shows no behaviour moved. The useful check to pin down is that running the formatter in check mode over these files reports no differences. A quick count of entries in each reflowed table against the old layout guards against a dropped pair. That matters most for the heater copy lists, where a missing mapping would silently skip copying a field from the chosen record.